When a target's detection is far behind the frame being claimed, following it through the buffered frames loops over every frame id in between, even though only the most recent frames are still buffered. Long gaps mean a lot of pointless lookups. The walk should only visit frames the buffer can still hold.

Right now followThroughBufferedFrames runs from detectionKey.mFrameId + 1 up to, but not including, mClaimedKey.mFrameId, and calls find on mCameraOutput for every id. Frames that have left the buffer just fail the find and hit continue. So the cost grows with the distance between detection and claim, not with what is actually stored. When the detection is old, almost every iteration is a miss. Skipping those misses changes nothing about the result, because they never reached trackTarget anyway.

I will start the loop at the larger of detectionKey.mFrameId + 1 and mClaimedKey.mFrameId minus FrameDataBuffer<CameraNodeData>::kCapacity. No id below that bound can still be buffered, assuming the buffer keeps the last kCapacity ids, which I should confirm. I compute the capacity as an int64 so the subtraction stays signed when claimed ids are small. The in-loop continue stays for holes inside the window. A test should pin two cases. With a short gap, every buffered frame is still tracked. With a gap much larger than the capacity, only the last kCapacity ids are looked up and tracking still succeeds.